Two things are wrong with the reference-fit answers during map (area) runs. First, the fitted curve is drawn from the fractions stored in the reference rows, not from the fractions just fitted for this spectrum, so the curve and the numbers in the same answer disagree. Second, a spectrum with no edge jump is answered with a zero for every reference row, unused ones included. An area run then cannot record that answer against the rows in use. Both should be fixed so each answer is self-consistent and recordable.

Today, when the fit is asked in map-run mode, the answer's fractions are the spectrum's own least-squares result (0.3 in the mixture test). The curve, though, is built from the rows' stored fractions (0.5 and 0.5 there). The existing test even pins that down. That made some sense when the window drew the curve from the rows. But the area runs now build and analyse block spectra on a pool and record each chunk into the maps in walk order. So whatever comes back with a block should describe that block alone. I'll build the curve from the answer's fractions and change the test to expect fractions[0]·c1 + fractions[1]·c2 at 7120 eV.

The degenerate case is the other half. When dMut is 0 the fit can't normalise. Today the zero answer is probably sized by the full row list, while a normal answer carries one value per row in use. A block with no jump then produces vectors of the wrong length, and the recording side can't place them. I'll size the zeros from the rows in use instead. The test should mix in unused rows, including the same unused row twice and between used ones: with rows r1, unused, r2, unused and a spectrum whose dMut is set to 0, both fractions and amounts must come back as exactly two zeros. Whether the recording code relies on that length anywhere else probably still needs a look.